Condition expressions cannot pick out lines whose referrer is on the referrer-spam list. Users want to write `spam` (or `!spam`) as a condition, for example in site exclusions, so that spam hits can be left out of both the analysed months and the selections. This also needs a way to test conditions without the period check.

Today LineFilter::Matches first rejects lines whose stamp is zero or outside the period, then requires every condition to hold through Meets. The only field-free condition is `robot`, which IsRobot decides from the agent. A new `spam` condition needs the spam texts, which are lowercased and probably loaded per site. So I give the filter a non-owning pointer, spamTexts_, that is null by default and set through UseSpamTexts. That way the constructor and its existing callers stay unchanged. With no texts, `spam` matches nothing and `!spam` matches everything. The check looks for each text in the 'R' field with ContainsIgnoreCase. The texts must outlive the filter.

Exclusions have no period, so I split Matches. The stamp check stays in Matches, and the loop over conditions moves into MatchesAnyTime. The parser must accept `spam` with no operator or value, like `robot`, and the error message should name whichever field was used. A test should show that exclusions with `spam` drop lines from both the months and the selections. It should also show that an unparsable exclusion line is reported as a problem.